The Window class carries a lot of bookkeeping that is easy to get wrong. Its view lifetime is tracked by hand: a view id, a "created" flag, registration and unregistration with user-action dispatch, and destroy calls duplicated in close and in the destructor. Its operation table depends on entries being listed in exactly the enum's order, with a separate invoker column that has to be kept right. ControlCount is a stored property that has to be updated whenever a control is added, and can drift. The Window should describe itself declaratively, the same way other framework classes are moving to. Its view teardown should have a single owner, and ControlCount should always reflect the controls it actually holds.

Today WindowInstance holds a const viewId from newViewId() and a viewCreated flag. WindowDefaultConstructor creates the presentation window, registers the view with userActionDispatch, and sets the flag. Two places undo that. _UnifiedClose unregisters and destroys the window, then clears the flag. The destructor does the same when servicesInstalled() is true. Show, Hide, syncView and propertyChanged all test viewCreated. RectControl's CloseControl repeats the pattern for controls with destroyControl. It is the same lifecycle copied everywhere, and every copy has to remember both the dispatch registration and the servicesInstalled guard.

I want one owner for that lifecycle. The header will hold a ViewBinding, constructed with &ui::Presentation::destroyWindow, so the binding knows how to tear its own view down. The constructor calls presentation().createWindow(view.id(), look()) and then view.bind(window). Close becomes view.unbind(). The destructor stops touching the view directly, because the binding's own destruction should cover that. I still need to check that ViewBinding skips teardown when it was never bound and when services are gone, which is what the old guards handled. Closing twice should also be harmless. _UnifiedClose sets closed first and then unbinds, and unbinding an already-unbound binding must be a no-op.

The operation table depends on row order matching Window::Op, and only a size static_assert checks that. Reordering two rows would quietly send calls to the wrong function. I'm switching to op<&fn>(W::Slot, name, signature). Each row names its slot, and rowsFollowSlots(kOperations, 0, Window::Op::End) checks the order at compile time. The op template can work out the invoker from the function type, so the invokeNoResult and invokeReturnsObject column disappears. The enum's terminator becomes End, and operationCount is derived from it. RectControl adopts the same form. Application uses the variant without explicit slots, so the two shapes have to coexist in ClassDescription.

ControlCount is the drift problem. _AddControl writes it, but RemoveControl would have to write it too. The property row in the header gets a getter, ControlCount::Get, that returns controls.size(). With that, _AddControl no longer sets it, and no other path can leave it stale. Later I should check whether anything still writes ControlCount, since a write to a computed property needs a defined behaviour.

The property list moves to the header as kOwnProperties, presumably because the getter needs the row to sit next to the instance type. The class is then described once, in a constexpr ClassDescription using instancesOf<WindowInstance>. __Lookup becomes registerClass(table, kDescription). The scattered count asserts are replaced by one check, totalsOf({}, kDescription) == Window::kTotals, with kTotals at 130 members, 33 events and 49 properties, the same figures the old constants held. Show and Hide now use setProperty for Visible instead of indexing propertyValues by slot. I need to confirm that setProperty doesn't call propertyChanged in a way that re-dirties a window in the middle of a show. Even if it does, marking the window dirty is harmless.

Tests should pin these down. ControlCount should track adding and removing controls. Closing a window should destroy its presentation window exactly once and stop user-action delivery. Destroying a window that was never shown, or after services are torn down, should not call presentation. The slot lookup for RectControl::Op::Close, which _UnifiedClose uses, should still reach CloseControl. Show and Hide should still update Visible.